Pack-quantity formatting prints wrapped-around garbage when a quantity or content is not a number, infinite or too large to count, or when tiny contents inflate the counts. Such values should yield empty text instead. Callers also need to see a zero content turned into 1.

Today FormatPackQty and FormatQtyMS replace a zero content with 1, floor-divide, and pass the counts to the rounding helpers. Nothing checks whether the inputs or the resulting counts are finite and within a range a whole-number count can hold. So NaN, infinity, 9.3e18, or a 1e14 quantity over contents of 1e-300 reach roundHalfAway and come out as nonsense. I will add one finiteness-and-magnitude check with a single limit. I apply it to the inputs after the zero substitution, and again to l, m and s, because valid inputs can still produce huge counts. FormatQtyMS gets the same guard on qty, ctn2 and m, which covers 1e19 with content -1.

FormatPackQty takes ctn1 and ctn2 by reference so the caller sees the substituted 1. That means every caller must pass variables it owns: the stock product list lambda and the benchmark's run loop, and probably other callers that still need a look. The tests should pin down empty text for NaN, infinite content, beyond-range and tiny-content cases, and check that a zero content is written back as 1.0.